Our prompt service handles message boxes, questions, text input and file pickers, so tests never block on a dialog. The colour picker, font picker and printer/page set-up dialogs still sit outside it. Any code that needs them has to open Qt dialogs directly, and that code would hang in headless whole-program runs and could not be scripted in unit tests. These three dialogs should go through the same replaceable service. When no operator is present, they should act as if the user cancelled. Tests should be able to queue answers and check that the dialog was requested.

The Prompts interface today has pure virtuals for message, input and the two file dialogs. It has three implementations: QtPrompts for real use, StderrPrompts for the whole-program tests, and ScriptedPrompts for unit tests, which records every prompt in shown_ and pops queued answers from deques. Nothing covers colour, font or printer set-up. A caller wanting one of these would have to reach for QColorDialog, QFontDialog or QPageSetupDialog itself. That breaks the rule stated at the top of the header, and it would block in a run with SCADA_PROMPTS=stderr.

I am adding color, font and printerSetup as ordinary virtuals rather than pure ones. Their base implementations return nullopt or false, which means "cancelled". That is the right answer with no operator, so StderrPrompts, and any other subclass I have not checked, gets sensible behaviour without edits. The header stays light: it needs QColor and QFont by value, but QPrinter only by reference, so a forward declaration is enough. The dialog headers go into the implementation file.

QtPrompts maps each dialog's cancel signal onto the optional or bool. QColorDialog::getColor returns an invalid colour on cancel, QFontDialog reports through its ok flag, and the page set-up dialog is accepted or not. ScriptedPrompts gains answerColor, answerFont and answerPrinterSetup, backed by three new deques. Each call pushes a Shown entry with the text "color", "font" or "printer setup", the caption (empty for printer setup), and NoButton, so a test can assert the dialog was requested. It then takes the next queued answer. An empty queue means cancelled, not an error, which matches the service's default. A small nextAnswer template handles the pop-or-default for all three queues.

One edge case is the default caption argument. Default arguments bind to the static type, so the defaults stay only on the base declaration, and callers go through Prompts::instance-style references anyway. Tests should cover several points. An unqueued call returns nullopt or false, and still records the prompt. Queued answers come back in order, including an explicitly queued nullopt. Colour, font and printer queues are independent of the button, input and file queues. Separately, callers that open these dialogs directly probably need to switch to the service; that still needs a look across the project.